Several test files each build their own copy of the same probe fixture: a fresh host, a probe scope, the real variables a, b and out, and a helper that describes a two-input, one-output call. The evaluation tests also keep a private update-controller scope. These copies drift apart and must be edited in several places. One shared fixture in the test support header should replace them, and the tests should use it.

Today the Evaluation fixture and the ProcedureLifetime fixture each derive from HostTest. Each declares its own ProbeScope and a, b, out, and each defines a template that calls Fill with a, b, out as the arguments. One names that template Describe and the other DescribeSum. The evaluation tests also define a file-local ControllerScope that installs a ZQ_IncrementalUpdate through SetUpdateController and clears it on destruction. I am moving both into the shared header. ProbeTest holds the scope and the three variables and keeps the name DescribeSum. ControllerScope goes there too. The header needs to include the variable and harness headers for ZQ_REALVARIABLE, HostTest and ProbeScope.

Because the controller scope resets a global in its destructor, I am deleting its copy constructor and copy assignment. A copy would clear the controller twice and could clear it while the original is still alive. Evaluation becomes an empty subclass of ProbeTest and calls DescribeSum. Of the variables, ProcedureLifetime keeps only outs[2]. The using-declarations for ProbeScope can go from both files. The existing tests should pass unchanged, which confirms the shared fixture behaves the same as the copies.